Zooming the design surface currently rescales the card's objects. Their bounds change, so a card loaded while zoomed comes back with enlarged coordinates, and a drag done at a zoom moves objects in scaled pixels. Zoom should only change how the card is displayed. Object bounds, card size and saved files should stay in card pixels at every zoom.

Right now SetZoom scales every object's bounds and the surface's width and height. At 1.5 a 10,10,50,15 box becomes 15,15,75,22, new objects take the surface's zoom factor, and anything loaded at a zoom is stretched on load. Save copes by writing unzoomed bounds, and the file test checks that. But the in-memory model is still zoomed, so fit-to-window has to divide by the zoom factor. The cleaner fix is to keep the model at zoom 1 and map only at the view edge. That means a view size and card↔view conversions for painting and for mouse input, with grips drawn at a view rectangle passed in.

The card file test has to change with this. Bounds read the same before and after zoom, and after loading at 1.5 they stay 10,10,50,15. Saved bytes at zoom 1 and zoom 1.5 must still be identical. In the other tests, fitting compares width times percent, and zoom-to-fit compares the view size. Zero or negative zoom should fall back to 1.